Checking an export target before replacing it is slower than it needs to be. Every check has to be given the database's full set of logins up front, yet in the usual case the target still holds what was last written there and those users are never consulted. With a very large user list, building them for every target is wasted work. Recording what was written also hashes the content again even when its SHA-256 is already known. Targets have no way to get ready for staging while the export is busy with something else. Checks should only pay for the database's users when they actually need them, and should give the same verdicts as now.

Today CheckTarget takes a `const TLoginSlots& known`, so every caller must hold the database's logins before the check starts. Whether the target holds someone else's users only matters under `mayLose`, when the target holds neither what its record or `pending` says nor the new content. The same applies to the `Ours` test, which now comes only from `TReplaceOptions`. RecordOf always runs Sha256Hex over the content, even though CheckTarget already accepts `newSha256` for that same content.

My plan is to give CheckTarget a callable that returns a small struct: the logins behind a shared_ptr, plus an optional `Ours`. The callable is invoked, on the caller's thread, only inside the `mayLose` branch. An empty callable or null logins means no user there is the database's, and the check falls back to a static empty set. An empty `Ours` in the struct defers to the options. To let the struct carry `Ours`, WithoutOurs has to take the predicate itself rather than the options. I keep the old `known` overload as a thin wrapper, using a non-owning aliasing shared_ptr to the caller's set, so existing callers don't change. I considered making `known` a pointer, but that would still force the set to exist before the check. A callable also lets the deployment ask its owner only on demand, and the export side can hand out a `Logins` that aliases its flat buffers. RecordOf gains an optional digest that it uses when it is not empty. IExportTarget gains a no-op `PrepareStage`, so that targets able to get ready early can do so without touching the target, and existing targets keep working unchanged.

Tests should check four things. When the target matches its record, `pending`, or the new content, the callable is never invoked. On a mismatch, its logins and `Ours` decide the same outsider lines that the old overload decided. An empty callable behaves as "nobody". RecordOf with a supplied digest stores it as given, and without one it hashes the content.